The panel that draws its own switches has to keep a private copy of the toolkit's toggle lever. It draws its nuts another way but wants the same shaft, bat and shadow, only shorter, stouter and with a somewhat darker shadow. The two copies of the lever drawing will drift apart. The toolkit should be able to draw a toggle's lever on its own, with its shaft, bat and shadow darkness adjustable per style. Existing toggles should look exactly as they do now.

Right now toggle_switch does everything in one body. It draws the drop shadow, shades the nut through nut_at, and then builds the lever. The lever's shaft half widths (0.19 and 0.27 of r), bat half sizes (0.46 and 0.40) and shadow darkness (0.40) are literals inside that body. A caller whose nut comes from somewhere else, such as a knob-style nut, has no way to get just the lever. The panel file therefore carries its own lever() with its own constants, and the tilt, face vector and soft_shadow code in that function are already close copies of the toolkit's.

I'll split toggle_switch. The nut part (drop_shadow plus shade_pixels over the nut) stays in toggle_switch, which then calls a new toggle_lever that holds everything from the lever length down. The literals become ToggleStyle fields with default member initialisers equal to today's values. That way kChromeToggle, kBlackToggle and any other aggregate-initialised style keep their look without edits. I'll keep the fields as plain proportions instead of adding a second lever-style struct. The panel's needs fit inside ToggleStyle, and it can use designated initialisers to set only what differs, including shadow = 0.45. Its private lever() and the kLever* constants can then go. Its call sites still need a look so they pass the new style to toggle_lever.

toggle_lever opens its own Saved scope, just as toggle_switch does, so calling it alone leaves the cairo state untouched. The existing test that checks primitives leave the cairo state as they found it should gain a toggle_lever entry. I'll use the down position so the other branch of the bounding box also runs. It is also worth confirming that default-styled toggles render the same as before.